A token from the account logon (LogonUser or AccountToken) carries only the ids, groups and home folder. A child started with it and no environment of its own therefore gets the caller's environment, including the caller's variables. That child should get the account's own environment, as the system would give that user, so nothing of the caller leaks into it.

Today a file-local TokenOf copies Uid, Gid, Groups and Home from the serviceproc account into a TLogonToken. The token now has UserName, Shell and an Environment, and process start uses that Environment when a token is given without an environment block. Tokens built here would leave it empty. I will not grow the local helper to fill the new fields. serviceproc now offers its own TokenOf, so I build on that and keep one place that maps an account to a token. I then add the account environment, built from the token and TServiceManager::EnvironmentFile(). That file is probably where the proxy and trust variables come from, which ServiceEnvironment used to read itself. I rename the local wrapper to AccountTokenOf so it does not clash with serviceproc::TokenOf. LogonUser and AccountToken both go through it.

A failed CheckLogon, ResolveAccount or LookUpAccount still returns false without touching the token. The process test AnAccountsChildHasNothingOfItsCaller should pin this down. It takes a token from AccountToken for a created user and starts a child both waited-for and detached, passing token.Environment to the detached one. It then expects the child to lack the caller's terminal, open file and variables.